When the eraser is taken up, assistive technology hears the tray change and the new description in an odd order: the eraser goes off the tray, then the tray and board descriptions are read, and only then is the white chalk heard going back. What is in hand should be announced once, after every picture on the tray has moved, and it should say what the user actually picked up.

Today what is in hand is read from what shows: the tray and board descriptions follow the visibility of the pictures. A handler that swaps tools changes visibility one picture at a time. Taking the eraser first hides 黒板消し, which already makes the description say the eraser is held, so it is announced before 白のチョーク comes back. Writing again after rubbing out has the same gap: the description lands between "黒板消し hidden" and "白のチョーク shown". Reading intent from pictures is fragile. A half-finished swap looks like a real state, and some states are ambiguous: a stick that cannot be hidden leaves every stick on the tray, which should mean nothing in hand.

So the handlers should state what is in hand themselves, as a tool plus a chalk index, or nothing. The descriptions are then built from that, once the tray is settled. For the handler tests this means start-up holds white chalk at index 0. Taking the eraser holds the eraser. A tray click holds the clicked index, while a click outside the tray or a colour outside the table holds nothing. The announcement test should pin the order: every shown or hidden picture first, then each new description once. Writing the date again on the same day should announce nothing.